Pointing the FPGA download at something that is not an ordinary file can hang the tool. /dev/zero never ends, so the scan for the image marker reads forever. Opening a FIFO with no writer blocks. Directories and /dev/null are not images at all. Any path that is not a regular file should get the usual "FPGA file error!" note and send nothing. A symlink to a real image should still download. The marker search should also never read past the file's known size, so a source with no end cannot hold it.

Right now `FpgaDownload::download` opens any path with an ifstream and hands the stream to `scanFpgaImage`. That function calls `findMarker`, which loops forever over `readSome` and stops only when a read returns nothing or the marker is found. For /dev/zero that never happens, so the scan spins. A FIFO with no writer blocks inside the open itself, before any scanning begins, so bounding the reads alone cannot fix that case. The path has to be rejected before the open.

I plan two layers. In `download` I `stat` the path and only open it when `S_ISREG` holds. Anything else fails the `is_open` check and shows the existing box with caption "Note". Because `stat` follows links, a symlink to an image still passes. I then pass `st.st_size` into `scanFpgaImage` as a new `maxBytes` parameter, and `findMarker` loops while `position < maxBytes`. Each read is clamped to the remaining bytes, and the function returns nullopt once the bound is reached. That way the scanner never trusts the stream to end, even if it is called from somewhere else with an odd stream. Page counting after the marker already stops past `kFpgaMaxPages + 1`, so I leave that part alone. Every other caller of `scanFpgaImage`, including the test helper `scan`, now needs to pass a size. I'll check for any I haven't found yet.

For tests, I'll add a streambuf that never ends and show that scanning it with a 1 MiB bound returns 0 pages. I'll also pin the boundary: a marker that ends one byte past the limit is missed, and one that ends exactly at the limit is found. At the download level, a directory, a FIFO, /dev/zero and /dev/null should each return 0, show the box, and send nothing. A symlink to a valid image should return 1.